The daemon configuration tests have grown cases that overlap, and the surrounding watcher suites are trimming the same way. In the line-parsing table, an unquoted "debug: 0" case sits beside the quoted and negative-zero variants and expects the same defaults. A separate case feeds "debug: 0" with no trailing newline. A standalone test pins the Russian display names for system and remote token-disabled actions. The wanted outcome is a smaller configuration suite that keeps the parsing and abort behaviour it protects, without cases that restate what neighbours already check or that belong elsewhere.

The line cases drive a parameterised DaemonConfigLineTest. Each case gives input text, whether loading succeeds, and the expected settings. DebugZeroUnquoted and DebugZeroQuoted both expect System::Undefined, Remote::Inaction, false, false, 1000. The only difference is quoting of the key and value. DebugNegativeZero keeps the numeric-edge angle. Unquoted keys are still exercised by many other rows, such as the repeated actionOnTokenDisabled case and HugeActionAbortsLoad. So the unquoted-zero row adds little, and I am dropping it. LastLineWithoutNewline is the one row feeding input with no final newline. Every other row I keep ends in "\n". Before dropping it I need to confirm that the reader's end-of-input handling is covered some other way. If it is not, that edge goes untested, and I should know that rather than assume.

ActionDisplayNames checks the exact strings from systemActionName and remoteActionName. It also checks that out-of-range values (System 5, Remote -1) give an empty string. That is presentation, not config parsing, so it does not belong in this file. I still need to check where those names are used, and whether they are covered elsewhere, before I let the test go. Otherwise the empty-string fallback for unknown values loses its only check.

The same tidying applies in the sibling suites. The root-cache ticket check folds into the preceding test, using a fresh watcher and scan(). The file-watcher case for changes without a configuration is dropped. The tests that stay in this file are the abort cases (EmptyActionValueAbortsLoad, HugeActionAbortsLoad), the remaining zero variants, the repeated-key case, and InstanceIsTheLatestLiveObject. They must still build and pass unchanged, and the INSTANTIATE_TEST_SUITE_P over kLineCases needs no change.